The colony manager tests still point the application's install folder and config folder through the system config handler, even though the app path and config path now belong to a separate install-folder component. These tests should use that component, as the other suites do, so they keep building and keep exercising the real path logic.

Today the colony manager test fixture calls TSystemConfigHandler::SetAppPath in SetUp to aim the application at a temporary folder. It builds the config directory and the path to configs.xml from TSystemConfigHandler::GetConfigPath, and TearDown clears the app path with an empty QString. The related fixtures for card models, GPRS colony, colony dialogs, SCF files and monitor settings are all moving to InstallFolders::SetAppPath, ConfigPath and PelvarPath. This fixture needs the same switch, probably because the handler's static path helpers are going away or now just forward to InstallFolders. If I leave it as it is, it will either stop compiling or rely on a shim.

The change is mechanical. I include core/config/InstallFolders.h and swap the four call sites. I keep the TSystemConfigHandler include, because the fixture still holds an mConfig instance of that class. The TearDown reset to an empty path has to stay so that later tests don't inherit the temporary folder. The existing assertions already cover the important point: the config folder can be created under the temporary app path, and configs.xml written there is what the manager reads.